The button file keeps its own copy of the solid-rectangle fill that the frame-drawing code already has, and it resets its click-in-progress flag through a one-off local struct. The frame drawing should expose its fill so controls can share one copy, and the button should reset the flag in the same way the rest of the code base now does.

Right now the button file's anonymous namespace defines FillSolid(HDC, RECT, TColor). It skips empty rectangles, creates a brush from ResolveRgb(color), and calls FillRect. The frame code has an almost identical FillSolid that takes an RgbColor and is hidden in its own anonymous namespace. I'll turn that one into a public FillSolidRect declared in the header, keeping the empty-rectangle check. The button's helper then becomes a thin TColor wrapper that resolves the colour and forwards to it. I'm keeping the wrapper rather than changing every call site, because its callers pass TColor.

In DoButtonClick, the ad hoc Done struct clears in_click_ on scope exit so that it is reset even if Click() throws. The blinking list's Tick is moving to a ScopeExit guard for the same kind of cleanup, so I'll use ScopeExit here too with a lambda capturing this. The behaviour stays the same: in_click_ is true during Click() and false afterwards, whatever path the function leaves by. Painting output should not change, so the existing button tests should keep passing.